When a client ends a task with `task_end` and sends a record whose mappings hold more entries than the tree permits, the record should not be refused. A record is not part of the tree. It should be stored exactly as sent, fetchable by its rid with `rid` and `tid` filled in, and the tree's entry count should stay as it was. Refusing such a record loses finished task results.

The tree bounds how many entries a write may hold. A mapping that large, read as its text, is something a tree write would refuse. The record passed to `task_end` is probably opened by the same path that applies that bound, so a big `meta` mapping gets caught by a limit that only concerns the tree. I want a way to open an encoded mapping for storage that still builds in store mode and counts into this thread's Building, if there is one, but does not bound its entries. So I add `read_stored_counted`, which reads the whole document in `Mode::Store` with `building_here`. I wrap it in `opened_mapping`, which returns the value untouched unless it is an encoded dict, and reads under an unbounded int-digits scope like its neighbours. I keep the counting rather than using a plain build so that any accounting the Building does still sees the record. The `task_end` handling still needs a look to route the record through this path.

The test should pin down three things. It uses one link, since a task whose client's link closes goes no further. It sends a record with a `meta` of 1500 plain entries. It then expects the answer `{"id":2,"result":1}`, expects `get_data_by_rid(1)` to equal the decoded record plus `rid` and `tid`, and expects `tree_entries` to stay 0.